The phased edit dialogues (delete variable, change decimals, change text, value order) each repeat the same steps by hand. Each one starts the dialogue, records the ini path and lists the variable names, and then looks up the chosen variable in a later phase with the same guard and error codes. The copies can drift apart, and a fix to one is easy to miss in the others. I want each of these steps done the same way in one place. Every dialogue must keep its current return codes, list contents and buffers exactly, including variable order, which lists only the stub variables.

Today `edit_load` calls `start_dialogue` and, on success, stores the ini path cut to `host_path_limit`. That is all it does. `run_vardelete`, `run_chgdec`, `run_chgtxt` and `run_valorder` each follow it with the same `add_names` call over every variable of the current table. In their variable phase (phase 2 for three of them, and the non-decimals branch of `run_chgdec`), each repeats the same steps. It checks that the dialogue is held, or returns `ops_no_state`. It resolves `a.var` through `argument_variable`, returns `ops_names_nothing` on `no_index`, and indexes `table.variables`. The duplication is the whole problem. Nothing behaves wrongly; the risk is that the copies diverge.

I'll fold the load and the name listing into one helper, `load_with_names`. It starts the dialogue, sets `ini_path` and adds all variable names to `a.list`, in that order, as every caller did. It keeps the optional `max_variables` so `run_vardelete` can still pass `selection_capacity`. I'll fold the lookup into `dialogue_variable`. It returns a pointer to the variable, or null with an out code of `ops_no_state` or `ops_names_nothing`. I considered returning the index, but the callers only want the variable, and the pointer spares them the casts. An out-parameter code keeps each caller's early return to one line.

`run_varorder` is the odd one out. It lists only `stub_count(table)` names, so listing every name doesn't fit it. I could give the helper a range parameter, but one caller doesn't justify widening the interface. Once the others move over, `edit_load` would have only varorder left. So I'll drop it and write `start_dialogue` plus the `ini_path` assignment inline there. Varorder's phases 2 and 3 stay as they are.

Each caller keeps its own extra steps, and I need to preserve them. Vardelete's phase 2 still returns 1 or 0 from `description_default`, now read through `ctx.op.current_table` because the local `table` is gone. Chgdec's load still copies `show_decimals` into `decbuf` after the names. Chgtxt's load still fills `contentsbuf`, and `unitsbuf` when `has_units`. Valorder still adds codes alongside texts. In `run_chgdec` the variable lookup runs inside a block that already uses the dialogue's table. The helper's own held check there is redundant but harmless, and its code defaults to `ops_no_state` only on that path. The early returns on a failed `start_dialogue` pass its code straight through, as before.

This file is one of several tidy-ups of the same kind. The `#`-splitting of a host's new-value buffer gets one shared `take_new_value` in place of a private `take_value` and an inline copy in `bvalue_apply`. The two `utbild` exports share a request builder. Those live elsewhere and don't touch this file's logic. I should still check that nothing else in the project calls `edit_load` before I remove it.

Tests should pin down that behaviour doesn't change. For each of the four dialogues: phase 2 without a prior load returns `ops_no_state`, and an unknown variable returns `ops_names_nothing`. After a load, the first list holds every variable name, or only the stubs for varorder. Phase 2 fills the value list, plus precisions for chgdec and codes for valorder. Vardelete's phase-2 return follows `description_default`. Chgdec's decimals buffer and chgtxt's contents and units buffers still fill on load.